Every list line in the agenda, the appointment summary and the service lists is built as a QString, one per record of the archive. Records hold their text in the code page, so each line is decoded field by field while it is being built. Lines should be built in the code page and decoded once, and the tests of the line starts should still check that a start is the line's own beginning.

Today AppointmentSummaryLineStart, and the other line-start builders like AppointmentListLineStart and ServiceListLineStart, return a QString. Each one appends decoded field text, and the check against `enough` counts QChars. The summary key is the worst case. It decodes three fields into the output, copies them into a QVarLengthArray, then slices them again. I want the builders to append into a caller-owned QByteArray in the code page and return nothing. The full-line functions then decode once with text::fromCp1252.

Once `out` is caller-owned it may already hold bytes. So the `enough` check has to measure from where the builder started, which probably needs a saved `from` offset. In this test file, the loop over `enough` has to create a QByteArray, call AppointmentSummaryLineStart(rec(longer), bytes, enough), and decode the bytes with text::fromCp1252. That needs core/text.h included. The loop runs `enough` from 0 up to one past the line's length. The test should still check that the decoded start is a prefix of the full line and is at least as long as min(enough, line.size()).